When a record is appended to a cask table, it is stored with every key column empty and the table is marked stale, so the next key rebuild recomputes and rewrites the key images of every record. On large tables that rebuild is far slower than it needs to be. Appended records should keep whatever key images they carry, and callers should be able to ask for a rebuild that fills in only the records still missing images, while keeping a full rebuild for when every record's keys must be recomputed. A lookup after either kind of rebuild must still find every record.

Today `append` binds through a separate prepared statement, `appendInsert_`, which inserts only `rec` and the memo columns. `bindRecord` takes a `withKeys` flag, and when it is false it just skips past the key placeholders. Every appended row therefore stores NULL in every `kN` column even when the caller already knows the images. `build` then selects every row by id in batches of `kBuildBatch`, unpacks it, runs `imagesOf`, and rewrites all key columns. Because appended rows hold nothing, a rebuild has no way to tell them apart from rows that are already correct.

I want appended rows to store their images the same way `add` does. Once they do, `appendInsert_` is redundant, so `append` uses `insert_` on both branches: inside the `atomically` block after `markStale`, and on the plain path. `bindRecord` loses its `withKeys` parameter and always binds `record.keys`. I drop `appendInsert_` from `prepareStatements` and `close`, and from the class declaration. `put` and `add` keep their behaviour. The stale marking in `append` stays as it is, since the table still needs a rebuild before keyed access is allowed.

For the rebuild, `build` gets an `everyRecord` flag. When it is true, nothing changes. When it is false, the batch query adds `AND kN IS NULL` for each key, so it only visits rows that hold no image in any key. I prefer filtering in SQL over reading every row and comparing its stored images with the computed ones. That comparison would still unpack and run `imagesOf` on the whole table, which is the cost I am trying to avoid. The filter relies on an assumption: a row with any non-null key column already has correct images. So a caller that changes how images are computed, or otherwise cannot trust the stored ones, must pass `everyRecord` as true. Every caller of `build` needs checking and updating for the new parameter.

A row whose real images are all null, meaning it belongs to no key, matches the filter on every rebuild. Rewriting it would only write NULLs back, so when `everyRecord` is false and `imagesOf` yields only null images, I skip the update. That makes the paging cursor a trap. `last` is currently assigned only after a successful update, and skipped rows still match the WHERE clause afterwards. A batch made up entirely of such rows would re-select the same ids forever. So `last = id` moves to just after `imagesOf`, before the skip. For rows that do get updated the cursor is harmless either way, because an updated row no longer satisfies the filter. I also need `<algorithm>` for the `all_of` check.

There are some edge cases. A table with zero keys produces an empty filter, and every image list is trivially all-null, so nothing is written. That matches the current behaviour, since there is nothing to update. Another concern is callers that append records with empty or short `keys` vectors. `bindRecord` now binds exactly as many key images as the record carries, so the append callers probably need to fill `record.keys` to `keyCount()` entries. I still need to check that.

Tests should cover several things. Appending records that carry images, then running a partial rebuild, should leave `find` able to locate them without those rows being rewritten. Appending records with all-null keys that do belong to some key should leave them findable after a partial rebuild. More than `kBuildBatch` rows that belong to no key should let the partial rebuild terminate. A full rebuild should still recompute rows whose stored images are wrong.